The helper that fakes a hosts file left half-overwritten by the write commands builds content that no longer counts as one rule. A rule is now a line that starts with "#" and ends in 代码开始. The helper's output needs to read as exactly one rule, so a save replaces it and keeps none of it as host entries.

Today previousBytes puts "#" at byte 0 and fills the rest with i * 7 % 251 + 1, turning any LF into 'n'. Its comment relies on a lone "#" with no line end producing no host entries. Under the new reading, a "#" opens a rule only when it starts a line and that line, with one CR before the LF dropped, ends in 代码开始. So the bare "#" opens nothing, and a save would probably keep the whole blob as host text. I will put a head of "#", the GBK bytes for 代码开始, and CR LF at the front, copied from a head string. Filler follows as before. The LF check then has to skip the head so that its LF stays.

Edge cases are worth a look. If a test passes a size shorter than the head, the head is cut off and there is no rule, except at nine bytes, where "#代码开始" ends the text and still opens one. The filler can also produce a "#" byte at some index. If the sizes in use reach it, it would end the rule body there, so I need to check those sizes. Tests should pin down that the save replaces the whole blob and that no filler survives as host entries.